Every yes/no confirmation in the agent desk is built by hand: callers fill in a prompt's title, text, icon, buttons, default answer and modality, then compare the answer to Yes. Several files keep their own small helpers for this. Confirmations should be one simple call that returns true or false, so they stay consistent and are easy to read.

In the main window, closeEvent asks the user before the program exits, using a local helper named question in the anonymous namespace. That helper builds a Prompt with the Question icon, YesNo buttons, No preselected and systemModal set to true. The result from s_.prompts->ask is then compared with PromptAnswer::Yes. The same pattern appears in the history window, transfer routing, click-to-dial, intercept pickup, supervisor confirmation and the search guards, and each copy has its own helper or repeated setup code. I am adding a question method on UserPrompts that takes the title, text, icon, preselected answer and a systemModal flag, and returns ask(...) == Yes. With that method, the local helper here can go away.

The modality has to match each old call. This helper set systemModal to true, and the other callers that set it to true leave the argument out, so the default is probably true. I should check the declaration to confirm. Callers that never set it pass false. Because the result is inverted, event->ignore() must still run whenever the answer is not Yes. Tests that use RecordingPrompts should check that the recorded prompt keeps the same title, text, icon, YesNo buttons, No preselected and system modality.